The office test helper can only post documents or print its usual report, so nothing exercises what a price-list import does when the server stops answering while the import's COMMIT is in flight. A COMMIT cannot be stopped safely. When it times out, the user should be told that the changes may already be written, and the import's reported count should not be trusted blindly. The helper needs a way to run a one-item price-list import against the office database with a short read time-out. It should print what the import says it stored and every message the office showed, so a test can check both.

Today the helper's main accepts "post <seed> <count> <kass>" and otherwise opens the office database with default options and runs its fixed checks. Nothing drives PriceCsv::importData. The query-stop code also changes. When a statement times out, afterFailure tried to kill a statement by its mark unless the caller opened no more connections, and then rewrote the error through a local QSqlResult access trick. Now a statement sent without a mark, which is a COMMIT, gets the new Outcome::Left, and its text adds that the COMMIT was not stopped and the changes may have been written. The error rewriting moves to SqlRun::replaceError in qsqlrun.h. That path needs a driver that can reach it through the import.

I add an "import <name> <barcode>" mode, taking exactly four arguments. It opens the database via zuvtest::openGivenDatabase on ZUV_OFFICE_* with setting::mysqlOptions(2000, true), so the read time-out is 2000 ms and a stalled server surfaces as a time-out rather than a hang. I feed importData a single CSV line "name;barcode;30\n" with ';' and '\n' separators. Messages go to a MsgWidget sink rather than a real widget, because the test needs their level and text as plain lines. Output is "added=<n>" followed by one "shown=<level>|<text>" per message. The mode returns 0 even when the import fails, because the messages carry the outcome. A connection failure returns 1 with the error on stderr. I document the mode in the header comment alongside the existing outputs.

A test should stall the server at the import's COMMIT and check two things: that a shown line at error level carries the "COMMIT не зупинено" wording, and that the added count agrees with what actually landed in the goods table. Whether importData reports a count after a failed commit still needs a look.